Opening certain malformed WAV files hangs the application. If a "LIST" chunk declares a size that goes past the end of the file, libsndfile's chunk reader loops forever, and a file as small as 126 bytes is enough to trigger it. Because of this, one bad or truncated file can freeze whatever is loading it. Opening such a file should fail cleanly, the same way any other unreadable file fails, and well-formed files should open exactly as they do now.

WaveFile::open(std::unique_ptr<DiscFile>) currently returns nullptr only when the disc is missing. Otherwise it wraps the file in a Source, hands it to libsndfile through SF_VIRTUAL_IO, and trusts the library to reject bad input. The fault is inside libsndfile: when a LIST chunk's declared length runs beyond the file size, its reader spins without end. I can't change the library, so before calling it I check the RIFF chunk headers myself. I start at offset 12, after "RIFF", its size and "WAVE". For each chunk I read 8 bytes with DiscFile::readAt, decode the little-endian 32-bit length, and refuse the file if the chunk is "LIST" and at + 8 + length exceeds file.size(). Then I move on to end plus one pad byte when the length is odd.

I keep the check narrow on purpose. It looks only at chunk headers, and other oversized chunks are left for the library to handle, so files it accepts today keep opening. Arithmetic is done in int64 so a length near 4 GiB cannot overflow. The walk stops at 4096 chunks or when fewer than 8 bytes remain, and a short read just ends the scan without refusing the file, so the scan itself can never hang. A test should feed a small file whose LIST size points past the end and expect nullptr without a hang, and also confirm that a normal WAV that contains a LIST chunk still opens.